Today a station's results CSV records what happened to each camera, but it can't say enough. There is no way to tell which rows belong to one run of the station, who ran it, or which lot the cameras came from. A "passed" row also doesn't say whether the version read back afterwards was checked against the one the camera should have. Auditors need these facts in the file itself. Results files written by earlier versions must keep working as one consistent table when new rows are appended, and files of any other shape must be recognised as foreign.

Right now the row writer emits exactly fourteen fields: time, computer, program_version, firmware_file, firmware_sha256, model, vid_pid, unique_id, port, version_before, version_after, result, failure, seconds. The header is a fixed list of the same names. The unit tests compare the whole header and a whole row against literal strings. The ResultAndFailure, Seconds and decimal-comma tests check only the tail of a row, since result, failure and seconds are the last columns.

I'm adding four columns at the end: run_id, operator, lot, and verified. The verified column is written as the words "verified" or "not verified", not as a bare boolean, so a person reading the sheet isn't left guessing. Putting the new columns after the old ones matters. A results file from an earlier version already has the fourteen-column header, and rewriting or migrating an operator's file in place is riskier than adapting to it. So the row writer takes a column count, which defaults to the full eighteen. Given the earlier count, it simply truncates, and the appended rows then match that file's header. Another option would be a separate writer for the old layout, but that duplicates the field order. With the new columns appended, a prefix of one field list serves both layouts.

For a file to stay "one table", the program has to decide which layout it is appending to. I'll add a function that takes the first line without its CRLF and returns the full count, the earlier count, or 0 for anything else. Only exact matches count. A header that stops partway through the new columns, like the old header plus ",run_id", must return 0, and so must an unrelated header. The caller probably treats 0 as a file it won't append to. That logic lives elsewhere and needs a look.

Elsewhere, Row gains runId, operatorName, lot and verified. The command line gains /expect-version, /operator and /lot, each with its own missing-value message. The header becomes a table of eighteen names that the header writer draws from. The program-level test expects 18 fields per row, one shared run_id across all rows of a run, and "not verified" when no version was expected. The three tail-checking unit tests would now see the new columns at the end. I'll have them write with the earlier column count, so they keep pinning down result, failure and seconds formatting unchanged.

The header/row test should pin down several things. The header must equal the old header plus ",run_id,operator,lot,verified" and CRLF. A default sample row must end in ",,,,not verified". A filled row must quote an operator name containing a comma ("Jo, night") and end in "verified". Truncating to the earlier count must give exactly the old row. The header detector must round-trip our own header and the earlier one, and must reject the partial header and a foreign one.